The friction-loss calculator and the hose-coefficient lookup depend on the whole front-end configuration. They parse diameter names and C text on every call just to choose a default C. The simulation side should depend only on simulation settings, so it stops pulling in frame code.

Right now FrictionCalculator::Start and PickDiameter take a const Configuration&. They pass it to DefaultHoseC, which rebuilds the configured diameter list from cfg.HoseDiamMetric or cfg.HoseDiamEnglish via TextToDiameter. It converts millimetres with the unit entry factor, then reads cfg.HoseFriction[i] with TryReadNumber. That ties the sim code to frame/configuration.h, number_entry and text_values. I am changing the calculator and the loss-coefficient functions to take already-parsed data: SimSettings for the calculator, and a HoseFrictionTable of Inches/C entries for DefaultHoseC and HoseFrictionIndex. NearestIndex becomes a template over a count and an accessor, so one routine serves both the built-in arrays and the table.

In the dialog I just pass cfg_.Sim to calc_.Start and calc_.PickDiameter. Cfg_.Units is still used there to convert the entered diameter. The edge cases that need to survive are an empty table returning -1, and a non-positive C falling back to BuiltInHoseC. StoreHoseFriction goes away here, so its callers probably need a look. Whatever fills cfg_.Sim also needs a look, since it must now do the parsing. Tests should pin the nearest-diameter midpoint rule, the empty-table result and the fallback.